Loading a recorded session trusts the file too much. A header may give the same field twice, a frame line may nest brackets without limit, and one huge file or one endless line is read in whole before anything is checked. Loading a damaged or hostile session should fail early with a short message. The message should start with the file's path, name the limit or field at fault with its line, and never echo the file's content. An unreadable file should also say why, for example that no such file exists, not just that it cannot be read.

Today a missing session file yields only "path: cannot be read", with no reason. I think the loader probably reads the whole file into memory and hands each line to an unbounded JSON parse, so the size of the file, the length of a line and the depth of nesting are all unchecked. A repeated header key such as "version" is probably also accepted without complaint. The world-file and defaults-file readers are moving onto a shared bounded JSON reader. It refuses excess nesting, repeated keys and out-of-range numbers, and reports the field and line. Session loading should use the same reader instead of its own checks.

For sessions I want three bounds. A file over kMaxSessionFileBytes (4 GB) is refused from its size, before any reading. While reading line by line, a line over kMaxSessionLineBytes (4 MB) is refused at that line. Nesting in a line is capped at 8 deep. The error keeps its existing "frame 0 (line 2):" prefix, and the reader then gives the line and column within that line's text. A duplicate header field should read "version: given twice, both on line 1". The unreadable-file message should append the system's reason, e.g. "No such file or directory".

The tests need to pin this down without large disk use. I'll write the header to a temp file and grow it with resize_file, so the rest is sparse zero bytes. One case is one byte over the file limit and the other is one byte over the line limit after the header. Each must fail with no session loaded. The error must start with the path and ": ", contain the limit text, and stay under 200 characters, which shows nothing was echoed. The parameterised bad-session cases gain the repeated "version" key and a 64 KB run of '[' on the first frame line. The missing-file test expects the new reason suffix.